The verb box lets other code trigger its keyboard-layout switch directly, so more than one place decides when the box's layout is applied. The box alone should apply its layout: at once when coupled, and again whenever it gets focus while coupled.

Today `CMyEdit` exposes `activateLayout()` publicly. Its comment says it activates the layout in `activeLayout` at start-up and on focus, while coupled. `setLayoutCoupled(true)` already applies `activeLayout` at once, and `focusInEvent` is the box's own hook. So an outside caller that invokes `activateLayout` duplicates what coupling does, and it can get the order wrong relative to `setActiveLayout` or the coupling state. I will move `activateLayout` into the private section next to `onLayoutChanged`. I will also reword the `setLayoutCoupled` comment to describe the whole contract: apply at once, again on each focus, and drop a pending layout check when uncoupled.

Making it private means every external caller has to go. The start-up code in the main dialog probably calls it and needs a look. There it should rely on `setActiveLayout` plus `setLayoutCoupled`. The comment on `keeper_` should then say it is made at start-up when there are layouts and released on closing, before the layouts. A test should check two things. While coupled, the chosen layout comes back after the box loses and regains focus. Once uncoupled, focus does not switch the layout.